Every screen built on the MDI screen base repeats the same scaffolding. Each one builds its own tool strip, body and status bar, its own list, export and close buttons, and its own first-load logic. This is about to grow as the database information, object information and user management screens arrive. The base should provide that common layout and behaviour once, so the new screens stay small and consistent. The export status message should also appear right away, not after the next repaint.

Right now the screen base only owns the status bar and the status text. It exposes the bar through statusBar() and leaves each subclass to add it to its own layout. Every screen therefore builds the same column itself: a tool strip named "ToolBar1", the body, then the status bar. It also creates the sbt_select, sbt_Excels and sbt_cleses buttons with the same captions and colours, and works out for itself when to load its first page. I am moving that into the base. One method creates the vertical layout and the strip. A second adds the stretched body and then the status bar. Static helpers add the three buttons, and the export button starts disabled. I am choosing this over one fixed constructor layout because some screens put extra fields on the strip before the body.

First loading goes through a virtual firstShown hook. I call it from showEvent only once, guarded by a flag, and wrap it in runGuarded so errors are reported rather than escaping. Later shows must not reload. closeScreen closes the parent subwindow when there is one, and closes the widget itself otherwise. I am adding showStatusNow, which repaints at once, for status text set right before a long action. The CSV export uses it. Tests should pin down that firstShown runs exactly once and that addBody keeps the status bar last.